On Linux, allocating and then first filling a photo-sized pixel buffer is slow. Each 4 KB page faults the first time it is written, so a large image costs tens of thousands of faults before any real work begins. Large zero-filled buffers should fill quickly where the system offers large pages, and behaviour elsewhere should stay the same.

At the moment allocateZeroed is a bare std::calloc that throws std::bad_alloc on failure. The memory only gets backed page by page as pixels are first written, and with normal pages a photo buffer runs into tens of thousands of faults. I want to give the kernel a hint right after the calloc. On Linux, when MADV_HUGEPAGE is defined, I call madvise with it so the range can be backed by 2 MB pages. madvise needs an aligned range, so I round the start up and the end down to 2 MB boundaries and advise only the whole large pages inside the buffer. I skip buffers under 8 MB (four large pages), because there the gain is small. I also skip null and do nothing if the aligned range comes out empty. On other platforms the function does nothing. I ignore the return value on purpose, since this is only a hint.

I'd rather not switch to mmap or posix_memalign with 2 MB alignment. With mmap that would change how releasePixelBuffer frees the memory, which today is std::free. Keeping calloc leaves allocation and release untouched. I'll declare the helper in the header, mark it noexcept, and document it as a hint. A test should check that allocateZeroed still returns zeroed memory for large and small counts, and that the helper accepts null, tiny and unaligned buffers without failing.